Selecting an entry whose text has very long runs without a line break, such as a megabyte on one line, makes the preview pane slow, because the whole run gets laid out as one paragraph. The preview should stay responsive for such entries and show them in pieces so that only what is visible needs layout. Cut and Copy from the preview must still put the entry's real text on the clipboard, both for a full selection and for one that spans a point where the display split a run. They must not pick up any breaks that exist only for display.

Today txtDisplay is a plain QPlainTextEdit. gridClick builds "name (resref):\n\n" plus the text and hands it to ShowPlainText, which puts it in as is. A huge run with no newline becomes a single block, and QPlainTextEdit lays out a whole block at a time, so a megabyte line is laid out all at once. Cut1Click and Copy1Click take cursor.selectedText() through PlainText, which presumably turns paragraph separators into newlines. That works only while every block break in the document is a real line break.

I want the preview to split long runs into blocks of at most 4096 characters, so only visible blocks get laid out. That only matters for display, so I am moving it into a TPreviewMemo subclass. It offers ShowText for filling and SelectedText, which returns the selection without the breaks it inserted. In the form, txtDisplay becomes a TPreviewMemo in both the header and the construction, and gridClick calls ShowText. Cut and Copy still match any QPlainTextEdit by focus. For those I add SelectionOf, which uses a dynamic_cast to take the preview's SelectedText and otherwise falls back to PlainText(selectedText()). The other memos keep working as before. Cut still removes the selection only when the memo is not read-only, and the preview is read-only.

One edge case is that an inserted break takes one cursor position. A selection that spans it has to drop it, or the copy is off by one and gains a stray newline. Real newlines, like the ones around the header and between lines, must survive. The test loads a 10000-character run (with a marker character in the middle), a newline, a 5000-character run, and "end". It checks that block 2 is at most 4097 long and that select-all copies the exact memo text. It also checks that a selection from offset 4090 to 4100 across the split, shifted by the header and the break, copies exactly those ten characters.